Whenever a GBK field or font name has to be shown as UTF-8, the conversion goes through a standalone helper. It probably sets up a fresh converter on every call, and that happens once per field and once per font. Conversions should reuse one converter per run, and the text they produce must stay exactly the same.

In ConvertWB2DBF, each field name read by FieldNameAndType is turned into `shown` through MapGis::GbkToUtf8. That also happens once more for the failing field when `schema` is not Done. AttributeTransfer::AddFields and RunConversion do the same, and so does FontExpression, which loops over every font index plus a fallback. The free helper most likely builds its converter on each call, so a wide table repeats that setup for every field. The DbfTextEncoder already owns a codec (`codec_`) for encoding text. So I'll give the encoder a GbkToUtf8 that forwards to `codec_.ToUtf8`, and call it through the local `encoder` here. FontExpression has no encoder, so it gets its own local MapGis::GbkCodec instead.

The `encoder.Utf8()` branch elsewhere still keeps the name as-is, so only the GBK path changes. The header needs `<string>`. A test should check that the logged invalid-structure and width messages, the stored names and the font CASE expression come out byte-for-byte as before. It should include names with multibyte GBK characters and the -1 fallback font.